Running `orvane-cli photometry --help` (or any command with `--help`) prints only the bare usage line. Users are told nothing about what each option means, what values it accepts, or what it defaults to. For photometry that is twenty options, from `--comp` to `--observer`, and users must guess that `--shape` takes circle or square or that the aperture defaults to 3. The wanted outcome is per-command help that describes the command and lists every option with its value form, a short explanation, and its default or whether it is required. The shared read options should be documented the same way.

Today `photometry_option_specs` builds its option list from a bare loop over names. Each name is pushed as `{name, true}`, which records only that the option takes a value. There is nothing to show a user. `with_read_options` does the same for `--read-add` and `--read-mul`, and pushes `--signed` and `--dusky` as `{name, false}`. When `--help` is parsed, `run_command` prints `usage_line(command)` and stops. So the missing help comes from the option specs holding no text at all. Each spec needs a value placeholder, a help phrase and a note such as "required" or "default 3". The command dispatcher can then format an options table under the usage line and the command's description.

I'll write the photometry options out one by one with their real defaults. The three star positions are required. The three sky positions default to the star plus 20 in x, and one shared string keeps that wording identical. Shape defaults to circle, aperture to 3, sky to median, sky-inner to 10, sky-outer to 20, span to 15, position to move, sum to integer, digits to 2 and time zone to 0. The report-line options get an empty note. These notes must agree with the fallbacks that `word_choice` and the numeric readers use. For instance, `--sky` falls back to index 1 of {"aperture", "median"}, which is median. Since the specs now carry text, I'll insert them at the front of `more` rather than appending. The photometry options then list before any command-specific extras, and the read options still come last through `with_read_options`.

The same pass replaces the loose `Streams` and `print` helper with one `core::CliUserInterface` that `run_command` builds per command. Errors go through `print_error` and output through `print_result`. So `read_photometry_options` takes the ui and reports a sky-area refusal with `ui.print_error` instead of writing to `io.err`. Every caller of `read_photometry_options` and every command's `run` must switch to the new signature. Whether `print` is still used anywhere after `print` and `Streams` are retired needs a look across the project.

A test should run `photometry --help` and check that each option appears with its placeholder and default note. It should check that the read options appear at the end and that the text goes to standard output with exit code done. It should also check that an invalid sky area still prints the refusal on the error stream and fails.